Loading the program's PNG icons through Qt's format guessing makes Qt load every image-format plugin it has, just to ask each one whether it knows the data. That costs time at every program start, since icons are loaded before the window is shown. Icons should still come out correct, with no extra plugins loaded.

Today LoadResourceIcon hands the resource bytes to QPixmap::loadFromData with no format. Qt then asks its image plugins in turn which one can read the data. Since our icons are PNG, I can check the eight-byte PNG signature first. When it matches, I wrap the bytes with QByteArray::fromRawData, so nothing is copied, and put them in a QBuffer. Then I read them with a QImageReader fixed to "png" with setAutoDetectImageFormat(false), so it never falls back to probing the other plugins. Resources shorter than 8 bytes, or not PNG, keep the old loadFromData path, so any other picture still loads as before. A null image still returns nullptr, and a good one becomes a QPixmap and is cached in icons exactly as now. I need the QBuffer and QImageReader includes, and probably cstring for memcmp, which still needs a check.

A test should pin down that the program icon really decodes. Its 32×32 pixels should hold more than two distinct colours, not form an empty icon. The test should also still check that a missing id gives nullptr.